The project-open fuzzer raises a false alarm when a loaded project has an empty line, which resolves to the project folder itself, or a path with "..". The check should accept any path equal to or under the project folder and reject only paths escaping it.

Right now, after a successful OpenProject, the fuzzer builds base as the project folder with a trailing separator. It then requires IniPath and each entry in SectionPath to start with base as raw strings, and it checks IniPath a second time after lexically_normal. A raw prefix test has two problems. An empty line probably maps to the project folder itself, whose string has no trailing separator, so the check fails even though the path is fine. And a raw prefix does not catch "sub/../.." tricks in section paths, because only IniPath gets normalised.

I'll use one helper for all the paths: append an empty component so the folder itself ends with a separator, call lexically_normal, then do the prefix test against base. This treats the folder itself and anything under it the same, and it removes ".." before comparing. It also covers SectionPath, not just IniPath. A small lambda keeps both checks the same. The fuzzer should then flag only real escapes. A useful seed is a project with an empty line and one with a ".." entry.